The virtual clock's stored offset in the device root is fragile. If saving a new time fails partway, for example because the disk is full, the offset the device had could be lost or left half-written, or a stray file could stay behind. Also, if something other than a regular file, such as a FIFO, sits where the offset file belongs, reading the time could open it and hang. A failed save should leave the previous offset intact and the root clean. A non-regular file should be ignored unopened, with the host's time used instead.

Setting the local time stores an offset in a file inside the device root, and reading the time reads that file back. The existing clock test only covers valid and invalid dates and the per-root separation. It never covers a write that fails, or a path that holds something other than a regular file. I expect a save that truncates and rewrites the offset in place to lose the old offset when the write fails. I also expect a plain open on read to block on a FIFO. I still need to check how the clock code does both today.

My plan is to write the new offset to a temporary file beside the offset file and rename it over the old one only once the write has fully succeeded. If it fails, the temporary file is removed and SetLocalTime reports failure. On reading, the path gets checked for being a regular file before any open. Anything else is treated as no offset, so the host time applies. This matches what the scenario and trace loaders are being made to do with FIFOs, folders and devices.

The test has to fake a full disk without needing one. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to zero, and have the child try to set the year to 2040. It exits 0 only if SetLocalTime reports failure. In the parent, GetLocalTime must still show 2032, and the root must hold exactly one entry, meaning no temporary file is left. I clamp the day to at most 28 so the date stays valid whatever today's date is. Then I replace the offset file with a FifoTrap. The year must drop below 2032, and the trap must record zero openings.